In the main window, a value that has been edited but not yet written to the instrument shows a light amber background and a "not yet written" tool tip. The FS dialog's parameter grid and station-name grid give no such sign. After a user edits values there, they cannot tell which ones still differ from what the instrument holds. Both grids should mark changed values the same way the main window does, and the mark should go away when a value is set back to what it was when the dialog opened.

Right now the parameter grid (m_vfgDatas) connects handlers for beforeEdit, keyPressEdit and validateEdit, but nothing changes a cell's look once it has been edited. markStationCell colours a station name White or Red depending only on StationCsv::isValidName. To spot a change I have to know each value as it was when the dialog filled the grid. So FillDataGrid should record every row's column-1 text once the rows are set, and FillStationGrid should record each StationList(i). An afterEdit handler on column 1 then compares the cell against that record and applies UnwrittenBackground and the tool tip, or clears both. For stations, Red still takes priority for an invalid name, and the unwritten mark appears only on a valid, changed one.

The colour lives in a header the dialog probably shouldn't depend on, and frmMain builds its tool tip inline from Msg::NotYetWritten. I'll move UnwrittenBackground into FormUtils with an UnwrittenToolTip() helper and have frmMain use the helper, so every window shows the same look. Comparing against text captured at fill time, rather than against the working copy, means a value restored to its original loses the mark. Tests should check that a pasted data value gets the amber background and tool tip and that the tool tip is empty before any edit. For stations, a valid paste should turn amber, pasting the original name back should return it to White, and a corrected bad name should end up amber rather than White.